The setup dialog code names its enumerators in plain CamelCase, for example CtlAction::CheckNow, CtlKind::Check and ctl::progress::Start. Named constants elsewhere in the same code use a leading k, such as kPageButtonWidth and kContentLeft. The enum members should follow that same k-prefixed style, so that the code reads consistently and new members have one clear convention to follow. Behaviour must not change.

In the version-check part, beginCheck and versionOutcome look up the "Check now" button and the "latest version" line through controlWith, using CtlAction::CheckNow and CtlAction::VersionLatest. They start and stop the progress strip with ctl::progress::Start and Stop. These enumerators break the k-prefix convention the file-level constants already use, though VersionOutcome::Latest and VersionOutcome::Newer here break it too. I want to rename the members rather than add aliases or leave mixed spellings. The enums are enum class, so every use is qualified. The compiler will therefore flag each reference I miss, and none can bind to a different name by accident.

The declarations of CtlKind and CtlAction get renamed to kTitle, kNone, kField and so on. The comment on ControlSpec::field needs its CtlAction::kField spelling updated too. The control messages and notification codes in ctl::check, ctl::tick, ctl::edit, ctl::button and ctl::progress have to move together. That means their declarations and every switch or comparison in the command dispatch, the slider handling and the greying code. Win32 names such as BN_CLICKED and CBN_SELCHANGE stay as they are. No test is needed beyond a clean build: values and order are unchanged, and any table that relies on the enum order should still come out the same.